The text utilities can read a 64-bit decimal number from text but cannot write one back as UTF-16 text, so callers must format and widen numbers by hand. A formatter is wanted that emits the digits, with a leading minus sign for negative values. Separately, the reader's private blank-skipping helper duplicates a shared platform trimming routine.

ReadDecimalInt64 skips leading blanks itself, stepping through the input with a file-local IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. It then reads an optional sign and the digits. The formatting side needs a function that takes an int64_t and returns a std::u16string. The simplest correct way is std::to_string followed by widening each char. That output is only ASCII digits and possibly '-', so copying char by char into char16_t is exact, and INT64_MIN and 0 need no special cases. I will declare the function in the header next to the reader and document the minus sign there.

For the reader, I will drop IsBlank and trim the view with TrimStart from platform/Trim.h. The index then starts at 0 on the trimmed text. I still need to check that TrimStart treats the same six characters as blank, so that the strtoll-like contract in the header does not change. Tests should cover formatting of 0, a positive value, a negative value, INT64_MIN and INT64_MAX, and round trips through the reader. They should also check that leading blanks including \v and \f are still skipped, and that all-blank input reads as 0.